The viewer has no way to look at per-device frame statistics while it runs, and no way to save them for later analysis. I want a statistics panel under View > Statistics, plus an export of the collected per-frame records to a file. The panel's start-up state should be settable from the configuration, as the view already is, and otherwise follow what was kept from last time.

The main window header already delegates recording to a RecordingControl member and layout to WindowLayout. restoreLayout() is an inline one-liner that hands m_configuredView to m_layout->restore(). ViewerConfig is gaining an optional statisticsPanel (shown, hidden, or unset for "as kept") and a statsSeconds retention bound, so the window has to carry that choice. I'll add a StatisticsControl, forward-declared here and held as m_statsControl beside m_recording, with a statisticsControl() accessor for tests and menus. Export goes through startStatsExport(path) returning bool, matching startRecording's shape. That keeps the window thin instead of folding the statistics logic into it.

The configured panel state lives in m_configuredPanel, an optional<bool> mirroring m_configuredView. Because the panel's visibility now has to be applied on restore too, with the configured value outranking the kept one, restoreLayout() can no longer stay inline. It moves to the source file, where it can also include the StatisticsControl header. I still need to check whether resetLayout should also reset the panel. Tests should pin down that an explicit config value wins over a kept state, and that the kept state applies when the key is unset. An export test depends on every frame being counted, which is why the simulator gets --wait-client for TCP.